The inquiry editor (询价单) has several visual and behavioural faults. The serial number box should show its text in bold, in the edit font the form uses, but it does not stay bold. The embedded main area with the tabbed pages can appear as a window of its own instead of filling the editor. On the files page, the icon column is far too wide. The supplier box can be typed into, although it should only show a supplier's name chosen with its buttons, and those buttons should appear only while the document is editable.

Today edCode is made bold inside buildGeneralPage, with a "keepsBold" property set on it. The comment I want to keep says the bold should be in "the edit font the base gave it", so the base TEditForm probably assigns edit fonts during FormCreate, after the page has been built, and replaces my bold font. Rather than relying on the marker property, which the base may or may not respect (that still needs a look), I set the bold in the constructor right after FormCreate. By then the base has given edCode its font, so I only turn bold on for that font, and I drop the property.

In buildPages, embedMainWindow hands back a QMainWindow. A QMainWindow always makes itself a top-level window, so inside the editor it can float away. If mainArea->isWindow(), I reset its flags to Qt::Widget so it is a plain child that fills the editor. I only do this when it is a window, so it does nothing if the helper already made it a child. On the files page, dxDBGrid1 stretches its last section, and the first column holds only the icon that stands in for FileID, so I give column 0 a fixed width of 40.

The supplier box edNfirm holds a name, not the raw field. So it must never take typing, and its buttons must show only while editable. TEditForm::SetEditable probably toggles read-only on the edit boxes in general, so I override that for edNfirm after the base call: I always set read-only, and I tie setButtonsVisible to editable. I also guard against a null edNfirm, since SetEditable may run before the pages exist. Tests should pin down that edCode's font is bold after construction and that mainArea is not a window. In both states, edNfirm should stay read-only, and its buttons should show only while editable. The rights test for command states is also being adjusted alongside this.